The header declares buildClient with a hard-coded 5000 ms default for the start-check/login delay. A start-check delay constant with the same value is declared separately, further down. The two can silently drift apart. The default delay should come from that one named value, so there is a single place to change it.

Right now the header declares buildClient(QApplication &app, int loginDelayMs = 5000). Near the bottom of the velkor namespace it also declares kStartCheckDelayMs = 5000. Both describe the same delay before the start check runs and the cloud login window appears, but they are two separate literals. Editing one would leave the other stale. The constant can't simply be used as the default where it sits now, because it is declared after the function. A default argument has to name something already declared, so the constant has to come first.

I'll move kStartCheckDelayMs up so it sits before buildClient. Then the default becomes kStartCheckDelayMs and the trailing declaration goes away. The value stays 5000 and callers that pass an explicit delay are unaffected. Keeping the constant over the literal, rather than dropping it, matters because other code probably refers to kStartCheckDelayMs by name. That still needs a check. A test could pin down that calling buildClient without a delay uses kStartCheckDelayMs.